The live tests are tied to how the detection panel does its work today. They listen to the panel's own live detector for delivered maps, and they read the screen right after clicking Apply or Suggest, as if that work always finished at once. The picture screen's detection work, meaning the result on show, live runs, Apply, Suggest and the gray cache, is moving into one owner that the panel only watches. The tests should keep checking the same behaviour, such as stale maps never reaching the screen and Apply matching live output, without depending on when that work completes.

Right now the live test connects to `LiveDetector::detected` through `panel->liveDetector()`. It counts a delivered map as stale if the settings it came with differ from `screen.sliderSettings()` or if the map differs from `edgeMap(sample, s)`. After that it clicks Apply, Suggest, or Apply again for the hint cases, and inspects `shown(screen)`, the sliders or the hint on the very next line. Both habits assume the panel owns the detector and that Apply and Suggest are synchronous.

With the move, `PictureScreenModel` owns the worker. The panel's `liveDetector()` just forwards to `_model->worker()`, and the panel reacts to the model's `resultShown`, `pictureShown`, `slowChanged` and `noThresholdsFound`. What the test really cares about is what reaches the screen. So I subscribe to `PictureScreenModel::resultShown` from `screen.model()`, and in the handler I read `model->result().settings` and `model->result().edgeMap`. Listening to the worker's raw `detected` signal could still work, but it would check maps before the model decides whether to show them, and that decision is exactly the stale-drop behaviour I want pinned. The delivered/stale counts and the final `delivered > 0 && stale == 0` check stay as they are.

Apply and Suggest now go through the model, and that work may be queued on the worker. The same goes for the two Apply clicks that drive the "Every pixel" and "No edges" hints. After each of these clicks I wait with `QVERIFY(settled(screen))` before reading anything. `settled` is probably a test helper that waits until the screen's model reports `idle` and returns false on timeout. I still need to confirm it exists or add it alongside the other helpers. Reset stays unguarded, because the hint check after it expects the hint to hide at once.

The tests should still pin down several things. Turning live on shows the map for the current sliders at once. The live map equals what Apply then gives. Suggested thresholds satisfy 0 < t1 ≤ t2 ≤ the T2 maximum and differ from the 2/6 start values. The edge count in the status line matches the map after settling. Each hint appears only once its result has actually been shown.